When a window repaints over the area of a text edit, the text edit's lines disappear. They stay gone until the text edit is repainted on its own. Ordinary native controls come back on top after the parent draws, but a text edit, and any other non-native child window, does not. The text edit's contents should stay visible after its parent window repaints.

After a window updates, after_update walks that window's children and draws again any that overlap the updated area. Today it skips every child for which is_native is false, as well as any child that is not visible. A text edit is probably not a native control, so when its parent fills the whole window, the edit's text is painted over and never comes back. I will drop the is_native condition so that every visible child window is drawn again on top: controls, text edits and the windows inside them. This is better than special-casing text edits, because any nested child window has the same problem. I still need to check that redrawing non-native children does no harm, for example by drawing twice or recursing badly.

The screenshot test currently invalidates the window first and sets the text afterwards, so it never exercises the failure. I will switch the order: set the text, process events, invalidate the whole window, and process events again. Then I will count dark pixels in a small region inside the text edit's global frame, using the low byte of vkov_debug_surface_pixel. The test should require more than 50 dark pixels, which pins down that the text lines survive the parent's repaint.